When the serial device disappears while the program is running (a cable pulled, an adapter removed, the far end gone), the port driver notices nothing. It keeps reading, treats each failed read like an empty one and raises nothing. The owner never learns the port is dead, so the program cannot tell the operator or reconnect by itself. The driver should tell its owner that the port is lost, exactly once, and then stop reading it. It should leave the decision to close the port to the owner. This has to hold on the timer-polling path as well.

Today the driver reads the device on each timer tick and passes whatever arrives to the receive handler. A failed or empty read raises nothing and polling simply goes on, as the existing test FailedAndEmptyReadsRaiseNothingAndPollingGoesOn pins down. That is right for a momentary hiccup. It is wrong for a device that has gone away: the loop keeps hammering a dead handle forever. The fix has to start with the device telling the driver plainly that it is lost, so the interface's read result probably gains a Lost status distinct from an ordinary failure. The driver then needs a loss callback for its owner. ISerialDevice also grows a check for whether a named port is present, which the owner can probably use when it later retries. Every fake device has to implement that check, and RecordingDevice can just answer true.

I deliberately do not close the port inside the driver on loss. The owner has to show the loss, drop any stale readout and reconnect when the port returns, so closing is its decision. The driver only reports the loss and stops reading. Reporting once matters: a loss callback fired on every tick would flood the owner's status handling.

For the unit test, RecordingDevice gets a lostFromRead counter. It is 1-based, and 0 means never. Reads from that index on return Lost with 0 bytes, so earlier scripted data is still delivered first. Its waitable descriptor is -1, so the test drives the timer path that Windows uses. The test scripts "ab" and makes the second read lost. It waits for the first loss, then runs the loop another 200ms and checks four things: exactly one loss was reported, no further reads happened, "ab" arrived intact, and IsPortOpen is still true.